The command-line side of kelvane does not notice when standard output takes nothing. `--status`, `--help`, `--version`, `--autostart` and `--free` all exit as if they succeeded when stdout is /dev/full, a full disk, or a closed descriptor. It should fail with status 1 and print one clear line on stderr, and say nothing when the reader has simply gone away. Giving `--free` twice silently uses the last amount; that should be a usage error. A core dump taken during `--free` (Ctrl-\) writes every held block to disk, and it should not.

Today every command writes with plain stdio: `std::fputs(usageText, stdout)`, `std::printf` for the version and status lines, `std::puts` for the autostart state, and the `--free` progress `put` runs `fputs` and then `fflush`. None of these return values is checked, and `runCommand` returns whatever `runParsed` gives back. A write that fails on ENOSPC or EBADF is therefore lost, and the process still exits 0. A script that runs `kelvane --status --json > file` on a full disk ends up with an empty file and no hint that anything went wrong.

I want all command output to go through one small writer that remembers the first error. At the end, one place turns that error into exit status 1 plus a single line: "kelvane: cannot write to standard output: no space left on device" or "...: it is closed". When the error is EPIPE, meaning the reader left and SIGPIPE is ignored, the exit is 1 with no message. I could check each printf instead, but that scatters the same logic across three files and still misses errors that only show up at flush. The streams also have to be secured before `QCoreApplication` is built. If fd 1 starts closed, something opened later could probably land on it, and output would then go somewhere odd instead of failing.

For `--free`, `parser.value(free)` quietly returns the last value. With `--free 1 --free 2` there is no way to tell which amount was meant, and freeing the larger one by mistake is not a harmless guess. So more than one value becomes `badUsage` with "--free takes one amount, not N", which covers both the spaced and the `=` forms.

For the core dump, the blocks come from anonymous `mmap` in `makeBlock`. I will mark each block `MADV_DONTDUMP` right after mapping it and ignore any refusal, because the block still works without the mark. I prefer this to disabling dumps for the whole process (a zero core rlimit, or turning off dumpability), since a core of the program itself stays useful for debugging. A unit test can read the block's VmFlags from /proc/self/smaps and expect "dd".

The command-line tests need a table of rows, each with arguments, a sink and the expected stderr regex. The sinks are /dev/full through `setStandardOutputFile`, a child modifier that closes stdout, and a pipe whose read end is closed with SIGPIPE ignored. A real full file system needs a 4k tmpfs inside `unshare -m --propagation private`. The test skips when mounting fails (exit 77) or when unshare itself complains, and the script exits 78 if the fill did not actually fill it. The duplicate `--free` rows belong in the existing bad-values table.

The core test reuses `traced`, which needs a `signal` parameter and a `coreFolder` to run in. In the child, after fork, it does chdir, sets RLIMIT_CORE to infinity, resets the signal to default, and uses `execve` with an environment built before the fork, since allocating there is not async-signal-safe. That environment appends `disable_coredump=0` to ASAN_OPTIONS, because a sanitized build otherwise suppresses cores. `TracedRun` records `coreDumped` from `WCOREDUMP`. The test sends SIGQUIT once the resident set has grown by 300 MiB and expects exactly one core file under 64 MiB. It skips unless core_pattern is a plain name with no pipe or slash, and unless at least 1 GiB is available. The test only reads the pattern and never changes it.